Capture can crash when the audio server goes away mid-session, for example when the sound daemon restarts or the device disappears. The QAudioSource may destroy its QIODevice and leave the capture worker holding a dangling pointer. Capture should survive such a loss without touching freed memory.

CaptureWorker keeps the pull-mode device from `source_->start()` in a raw `QIODevice* io_`. That device belongs to the QAudioSource, and the backend may delete it when the server connection drops. My raw pointer would then dangle, and any later use of `io_` would be a use-after-free. Those uses are probably in `drain()`, in teardown, and anywhere `io_` is checked before reading. Holding it as `QPointer<QIODevice>` makes it read as null once Qt destroys the object. Existing null checks and the `io_ = nullptr` reset then keep working unchanged. Copying the pointer out and guarding each read by hand would not cover every path. Checking `source_->state()` also would not tell me whether the device object still exists.

Besides the `#include <QPointer>`, the only other required edit is the `connect` call. The signal form needs a raw `QIODevice*`, so it takes `io_.data()`. I should still review `drain()` and `fail()` to confirm they test `io_` before dereferencing. A test should kill or restart the server during capture, or destroy the source's device, and check that the worker reports failure rather than crashing.